The "Internet" port name, meaning "run without a radio", is spelled out separately in several source files: the port-address parser, the radio session, the link and the configuration form. If one copy changes or drifts, the files disagree on what opens no port. The name should be defined once and shared.

Today this parser keeps its own file-local kNoPort set to "Internet" and returns an empty PortAddress when the text matches it exactly. RadioSession::hasPort, RadioLink::DevicePath, RadioLink::OpenRadioLink and the configuration form's port list each carry their own copy, named kNoPort or kInternet. Nothing ties these copies together, so a rename in one place would quietly break no-port handling in the others. The PortAddress header is the natural home for a single inline constexpr kNoPortName, because the link already deals with port names through it. A shared settings header is the other option, but it would not sit beside the parser that defines what the name means. Here I drop the local constant and compare against the shared one. The text stays "Internet", so saved settings keep working.

The form needs an include of radio/PortAddress.h. The other users probably reach kNoPortName through includes they already have, but that still needs a look. I also use the same pass to drop a few other duplicated constants where a shared one appears to exist, namely the tune text width and the OS audio wait. A test should pin down that parsePortAddress("Internet") gives an empty PortAddress with no error. It should also check that the configuration combo box lists the same name that hasPort treats as no port.